Value kinds across the code base are spelled as bare numbers such as 5, 8, 50, 51, 52, 80 and 81. That makes checks like Is_Decimal and Is_Date hard to read and easy to get wrong. They should name the kinds they mean, with behaviour left unchanged.

Is_Decimal currently returns true for the codes 5, 50, 51 and 52, and Is_Date returns true for 8, 80 and 81. Nothing in this file says what those numbers are, so a reader has to look up the codes elsewhere to check that Range_Of treats the right kinds as decimal. The same literals appear in other places: the number-setter arrays, the criterion switch, the workflow element mapping, the text search kinds and the extreme-value queries. They all need the same treatment, each using the named iTD_ constants, probably from a shared type-code header. Sharing one header means a code cannot drift between sites.

I keep the two helpers as small equality chains rather than a range test or an array lookup. Decimal includes 5 alongside 50 to 52, so a range would not cover it cleanly. The names must map exactly: iTD_Decimal is 5, iTD_Single 50, iTD_Interval 51, iTD_Interval_Mean 52, iTD_Date 8, iTD_Date_Only 80 and iTD_Date_Time 81. A test should pin down that each helper accepts exactly those codes and still rejects neighbouring ones such as 53 or 82.